The test for a failed export, which checks that the existing file stays intact and no partial file is left, forces the failure through a process-wide file size limit. That is clumsy and environment-dependent. The failure should come from a narrower, reliable limit on writes, so the test stays meaningful.

In FailedWriteKeepsTheExistingFileAndLeavesNoPartialOne, each format is exported over a file already holding "earlier export". Inside a scope, a FileSizeLimit of 64 is held while FailureOf runs. The test then expects the message to mention the path. A file size cap is a blunt tool. It probably acts on the whole process through a resource limit, so how it fails depends on the platform and on signal handling. It can also catch other writes made during the scope.

I plan to add a WriteLimit helper under support/, next to file_size_limit.h, and use it here with the same 64 and the same scoped RAII pattern. Its internals still need working out, for example how it hooks writes and whether it limits per file or overall. It must make the write fail past 64 bytes and restore normal behaviour when it goes out of scope. FileSizeLimit's header stays included, probably for other tests. The assertions do not change: the message names the path, the old file is kept, and no partial file is left.